The board engine class holds a large flat set of loose members. Tool bar state sits beside unrelated press, pointer, snapshot and page-decode fields: visibility, button faces, rects, the alternate rects, slot transforms, pressed flags, captions, hint, cutter tint, page-down state, and the "faces outdated" flag. This makes the class hard to read, and it is easy to touch tool bar state by accident from painting or hit-testing code. Group the tool bar's shown state, and the press state, into coherent units. Painting and hit-testing must behave exactly as they do today, and tests should reach the tool bar through one accessor.

Today the painting code reads the tool bar straight off the engine. PaintBoard checks FacesOutdated, clears it, re-renders the tool buttons and the page-number button, and bumps PageDownState by 100. PaintToolButtonFaces returns early when ToolButtonsVisible is false. Otherwise it walks up to ButtonCount slots, clamped to kMaxToolButtons. For each slot it picks the face from ButtonFaces at 2*i plus ButtonDown[i], and draws it into both ButtonRects and ButtonRectsAlt through SlotTransforms or SlotTransformsAlt. PaintParts frames the parts when CutterTint is non-zero. PaintPageTurn checks PointerMode against TPointerMode::PageTurn. All of these are bare engine members mixed in with everything else.

The cause is structural. The class has grown by accretion, so the state that belongs to one concern is spread across the header. I want the tool bar's displayed state in one member, ToolBarShown, backed by a state type that the header pulls in. The press state, including PointerMode, goes in another member, Pressed. The header also gains accessors, ToolBar(), Press(), Pointer() and Snapshot(), so tests and other translation units go through a named unit and not loose fields. I considered adding getters for each field one by one. That would multiply the surface and still leave the fields scattered, so moving the data into grouped structs is the cleaner cut. ButtonCount and ButtonCodes stay on the engine for now, as the test still uses dm.ButtonCount and dm.ButtonCodes directly. So PaintToolButtonFaces keeps clamping the engine's ButtonCount and reads the visibility flag, rects, faces, transforms and down flags from the struct.

The behaviour must not shift. The face index arithmetic, the clip against area, the side loop, and the ToolTransparency draw call all stay the same. The FacesOutdated reset and the increment of 100 on PageDownState keep their order relative to RenderToolButtons and UpdatePageDownButton. The condition in PaintPageTurn keeps its other clauses: Direction of -1, a missing PageTurnImage or FrontImage, and a move of under 0.01 either way. Every other reference also has to move, including ToolButtonAt, ReleaseOverQuickButtons, the idle-hiding check, and the hint lookup. Anything still naming the old fields will fail to compile, which helps catch stragglers.

The existing tests should pin this down once they are rewritten to use dm.ToolBar() and dm.Pointer(). Attach shows 14 buttons with the current tool's slot down, and ToolButtonAt hits that slot's rect centre. A duplicated code paints only its first slot's face. The hint comes from the first slot's caption. Automatic hiding flips ToolButtonsVisible after the configured delay. If those pass unchanged apart from access paths, the regrouping preserves behaviour.